Several protocol test files each keep their own private copy of the same small hex-building helpers: `repeat`, `list` and the `first` entries-slicer. The copies have already drifted, since some reserve capacity and others do not. I want one shared definition that every case file uses, so the helpers cannot diverge further.

In this agent-library/decision test file there is a local `repeat(x, n)` in the anonymous namespace. It concatenates `n` copies of a hex string, and the `dep` helper and the rest of the file probably use it to build oversized inputs. Nearly identical copies sit in the other case files. The ingest and retrieval tests add a `reserve`. The assembly file has its own `list`, and the dev-lane file has its own `first`. The duplication comes from each file being written on its own and including the round-trip harness alongside its protocol headers.

I'll move these helpers into a shared test header in `ov::test` that takes over from the `roundtrip.hpp` include. Each file then picks up `repeat`, `list` or `first` with a `using` declaration, the same way it already does for `check`, `err`, `m` and `s`. I'm not using a macro or keeping per-file copies. The `using` declarations must not clash with any local definition left behind, so every local copy in a file that adds the matching `using` declaration has to go in the same pass. I also still need to confirm that the new header exposes everything the removed include provided. The shared `repeat` should keep the plain concatenation behaviour: for `n` of zero it returns an empty string. That way the existing cases keep producing the same bytes and their expected results do not change.